When the saver starts, it builds its Pictures, Music, Flash, Video and Web lists one after another, and each build lists the same folders on disk again from scratch. Startup should list each folder at most once across the whole sequence, while every list comes out exactly as it does today. There is also no test that builds a real list from a loaded settings file against real folders. Flash entries, fallback to the saver's own folders, and Web shortcut folders on disk should be covered end to end, because that is the path users actually take.

Right now BuildPlayList creates its own Win32FileSystem and CachedFileProbe on every call. The cache therefore lives for one list only. PrepareSaver calls BuildPlayList five times in a row, and a folder named in more than one section, or the saver's own fallback folders, gets listed again each time. The waste comes from the lifetime of that cache, not from the list logic itself, so I want to stretch the lifetime and leave PlayListSources and the builder alone.

I am adding a scoped SharedFolderListings object. While one is alive, BuildPlayList uses its cache. With none, BuildPlayList falls back to a private one just as it does now. PrepareSaver wraps its five calls in a block holding one. I could pass a cache into BuildPlayList instead, but that would change its signature for every caller. A process-wide cache that never expires would hand stale listings to later builds and leak state between tests. Only the first live object becomes the shared one, and its destructor clears the pointer only if it still points at its own listings, so nesting does no harm.

The tests in this file drive BuildPlayList through the real Windows file system. The fixture has to save and restore the SettingsIni, InstallFolder and SaverFolder globals so other tests are not disturbed. It points InstallFolder and SaverFolder at temporary folders and loads settings text through IniDocument::Parse.

For Flash, the expected result is exactly two entries. One is the builder's sample intro.swf, found by file name when the stored path does not exist. The other is a=b.swf from the saver folder, written in the key with "**" and with an empty value that counts as enabled. A URL entry with value 0, tool.swf with value 0, a missing file, an empty key and a key of only "**" must not show up. Neither must either "(External) tool.swf" entry, even though their flags read as enabled. The exact expected list pins that down, and I don't need to explain here why those entries drop out. A leftover entry in the target list must be cleared. An empty Web section must give an empty list. Building "flash" in lower case inside the same shared scope overwrites the list that the final check pins down, which checks case-insensitive section lookup but not that shared listings change nothing, since the copy is compared with SaverSetting.FlashList itself.

For Web, a folder key should expand into the addresses in its .url files. Duplicates stay. Section and key names match in any case, and bare "\n" line endings work. A 3000-character address comes through whole, and a hidden file still counts. A file whose section is wrong, a binary file, a folder named like a .url, and a non-.url file all add nothing. The "(Resource)" entry drops out and the "(External)" entry stays, with its prefix, as the last entry. I sort the expanded addresses before comparing so the test does not depend on the collator's order among them.

In the other test file, the fake-file-system tests cover the same shortcut parsing and IniSectionSource's flag reading, so this file only needs the end-to-end checks. I should still look at whether any other caller builds several lists in a row and would gain from the same scope.